Conversions into an output folder on a network file system (NFS) need to work like local ones: two sources with the same name must still end up as "clip.mp4" and "clip (2).mp4". When the output folder's file system offers no locks at all, the run should stop at once. It should report the problem once, naming the folder and the system's reason, exit with 1, and leave nothing behind in the folder, not even hidden files.

The convert mode probably takes a lock in the output folder so that parallel encodes cannot pick the same target name. The other tests only ever run on a local disk. On NFS the locking calls may behave differently, and on a file system without locks they fail with "No locks available". I suspect today that failure either comes back for every file or leaves a temporary file in the folder. What I want is a distinction. A folder where locking works, including NFS, converts normally with the usual numbering of clashing names. A folder where locking cannot work at all is a fault of the whole run, not of one file, so it ends the run after a single message. The lock code in the converter still needs a look to decide where to tell "no locks here" apart from an ordinary per-file error.

To test this without a real NFS mount, I preload a small library that fakes the lock calls for paths under one folder, set through KORUMI_TEST_LOCKS_UNDER. KORUMI_TEST_LOCKS picks the mode, "nfs" or "none". Sanitizer builds reject a library loaded ahead of their own, so ASAN_OPTIONS gets verify_asan_link_order=0. The test converts the same clip twice in both modes. In "nfs" mode it checks for exit 0 and exactly the two numbered files. In "none" mode it checks for exit 1, exactly one "ロックできない" message, the text "<out>: No locks available", and an empty folder, counting hidden files too.